The main window currently owns all the machinery that drives the session's beat through the event loop. That covers arming and disarming the wake timer from the engine's next wake frame, pulsing when the timer fires, queueing deferred work, and pumping events now and then during an export. This mixes scheduling with presentation and makes the window class harder to read and test. The beat scheduling should live in its own piece that the window merely holds and forwards to. Behaviour must stay the same, including what tests can drive and inspect.

Today FormMain holds a FrameTimer named beatTimer, built with platform.Ticks and a callback to BeatDue. BeatDue calls Session->Pulse() and, if that returns true, calls ArmBeatTimer. ArmBeatTimer arms the timer at Session->NextWakeFrame() or disarms it when there is no wake. Later queues work with QMetaObject::invokeMethod in queued mode, so the work is dropped if the window goes first. DeliverDuringExport calls QCoreApplication::processEvents at most once every 15 ms, tracked through nextExportDelivery. None of this is about drawing. It is the event-loop side of the session, and it spreads Qt includes and chrono state through the window.

I'll move it into a BeatLoop that the window owns as loop, constructed from platform.Ticks and the window itself. The window is probably needed as the context object for queued calls, so deferred work still dies with the window. The SessionView overrides BeatChanged, Later and DeliverDuringExport become one-line forwards. SessionEnding calls loop.Stop() where it used to disarm, and Metron_EnableChange calls loop.Arm() where it used to arm. The loop needs the session to pulse and to ask for the next wake. The session only exists once Form_Load runs, so the window calls loop.Follow(*Session) before Session->Start(*this). Ordering matters here: Start may call BeatChanged at once, and the loop must already know the session by then.

I could simply make the old methods protected or split them into a free helper. A separate owned object keeps the FrameTimer, the export throttle and the queuing together, though, and it gives tests one handle. FormMain exposes Loop() in place of BeatTimer() and BeatDue(). The fixture and the main-loop tests switch to Loop().Timer() and Loop().BeatDue(). Their expectations stay the same: the armed target, disarming when the metronome is switched off, and a step showing only when it is heard.

Those existing tests should keep passing unchanged in substance. A test still worth pinning down is that the loop is armed right after the session starts. That checks the Follow-before-Start ordering.